Progress reporting on the HTTP client is set once on the client and then fires for every later transfer that reports progress. A handler installed for one download keeps hearing later downloads made with the same client, unless every caller remembers to install and clear it around each download. Progress should belong to the single download that asks for it. Later downloads on the same client that ask for none should report nothing, and neither should plain Get calls.

Today THttpClient keeps a TProgresso in FProgresso, set through DefinirProgresso. The TTransferencia reads Client.FProgresso both when the size becomes known and after each chunk arrives. Both calls are gated by Informar, which the existing tests tie to a successful final response. The callback therefore outlives the download it was meant for. Callers work around this: the download helper wraps GetParaArquivo in an RAII guard (TDuranteOGet) that fires AoComecar/AoTerminar hooks, and the command-line path sets the handler before calling BaixarArquivo. I could keep the member and add a scoped setter, but that still leaves shared mutable state on an object whose Cancelar is meant to be callable from other threads. Passing the callback per request is simpler. TTransferencia gets its own Progresso field, filled by GetParaArquivo from a new defaulted parameter, and the two notification sites read it instead of the client. The Informar gating stays exactly as it is.

Removing DefinirProgresso and FProgresso breaks the header and its callers. BaixarPara and BaixarArquivo now take a TProgresso, passed by value and moved through, in place of TAvisosDoGet. The guard class goes away. The CLI passes DesenharBarra only when stderr is a terminal, and the page's multi-file loop forwards the callback. That page now probably needs to reset its bar itself when each file starts. Existing tests move the lambda into the GetParaArquivo call. A new test should download once with a counter, then do a GetParaArquivo without a callback and a Get on the same client, and check the count does not change.